The command-line option table's row type is named like a specification, but each row is just one option's entry: its long name, short form, value kind, argument, help text and group. The name misleads readers of the parser, help text and tests, so the type should be renamed to say what a row is.

Right now the header declares `OptionSpec` as the table's row type. `Options()` returns a span of it, and `FindOption` returns a pointer into it. The same name then spreads outward. The table source iterates it in `FindOption` and `NearestOption`, and the help text loops over it by group. The parser holds the lookup result in a local called `spec` and reads `spec->name`, `spec->value` and `spec->argument`. The command-line tests iterate it too. I rename the type to `OptionEntry` in all of these places rather than keep an alias for the old name. An alias would leave two names for one thing. In the parser I also rename `spec` to `option` so the variable matches.

This is purely a rename. The fields, `FindOption`'s nullptr-on-unknown contract, and the error texts ("takes no value", "needs a value", "needs " plus the argument) stay identical. I also reword the ARJ test helper's comment about the zeroed header bytes so it no longer says "filespec". No new test is needed: everything compiling, and the existing tests over `Options()` still passing, pins the change down.